The control panel decides whether a driver event is just the echo of its own write by checking whether the event arrives within a fixed time after the panel last wrote. This guess is unreliable. A change made elsewhere that lands inside that window is taken as the panel's own and goes unreported. An echo that arrives late is reported as if it came from outside. The panel should instead judge from what the driver state actually is after refreshing, no matter who changed it, and say so once per burst of events.

Today the synchronisation page calls NoteOwnDriverWrite before applying the clock/rate settings and before setting a sample rate. The buffer-depth page does the same when a write restarts streaming. That sets a pending flag and a tick on the view. The view's event drain then treats events within kOwnWriteEchoMilliseconds as its own echo and passes that to the frame. I'm dropping that heuristic entirely. The frame will get the findings themselves and compare them against the previous state: clock source, rate, devices with serial numbers, and the streaming failure. It will also get one signal when a refresh or a whole drain has finished. So the calls to NoteOwnDriverWrite here go away, along with the helper in the page base class and the call in the buffer-depth page.

For the frame to compare the clock master, it has to know whether the value is real. RefreshList reads GetClockSource into theDrv.m_clockSource but only uses the result to decide whether to fill in the text column. On failure the record keeps whatever it held before. So I'll store whether the read succeeded and expose it. The view can then report the clock source as known only when it is.

The flag must be cleared at the top of RefreshList, next to m_bReady and m_nCheckedRow. Then a refresh that finds no driver loaded or no devices reports the clock as unknown rather than keeping an earlier success. A test should pin this down: a failed or skipped clock read reports unknown, a successful one reports known, and applying a rate or synchronisation settings no longer marks anything as the panel's own write.